The order in which cache files are read back (oldest first: by time, then by counter as a number, then by name) is written out only inside the replay code. The size bound that deletes cache files needs that same order. Without it, the bound may delete a file other than the one replay would read first.

Right now addCachedMessagesToBufferedMessages sorts its candidates with an inline lambda. It compares the parsed time in the name first, then the numeric counter so that file 10 follows file 9, and finally the whole file name. The size bound that deletes the oldest files also has to pick "oldest" somehow. If it does this on its own, say by comparing names as strings, "10" sorts before "9". It would then delete files in a different order from the one replay reads them in. I'd rather have one comparison that both callers use than keep two copies that can drift apart.

So I'm moving the comparison into a free function next to ParseCacheFileName. It takes the parsed CacheFileName together with the raw name, because the last tie-break needs the raw name. The replay sort then calls this function, and the size bound will probably call it too; that code still needs a look. A test should pin down that time beats counter, that counter 9 comes before counter 10, and that two files with equal time and counter are ordered by name.